Link labels in the forms can only be used with a mouse. Tab never stops on them, Return and Space do nothing, and screen readers don't present them as links they can press. Keyboard-only and assistive-technology users therefore cannot reach actions such as the ones on the main window's pages. These labels should take focus in tab order, show that they have it, activate on Return, Enter or Space exactly as a click does, and be announced as a link named by their caption that can be pressed. Separately, an HTML label's HREF written in quotes should open the same address as the unquoted form.

Today TxURLLabel is a QLabel with plain-text format and a pointing-hand cursor. It gets no focus policy, so Tab skips it. All of its behaviour sits in mouseReleaseEvent: on a left-button release inside its rect, it calls OnClick and then shell-opens urlCommand_ when that is set. Nothing handles keys. The painter picks the hot colour only from mouseOver_, so a keyboard user would get no visual cue even if focus could land there. No accessible interface is registered for the class, so assistive technology probably sees it as ordinary label text with no press action.

My plan is to move the click body into an Activate method, so the mouse, the keyboard and accessibility all go through one path. The label gets Qt::StrongFocus. A keyPressEvent treats Return, Enter and Space as activation and passes other keys on. In paint, a focused label uses the hot colour and draws the style's focus rect. I'm keeping the QLabel base rather than turning these into flat buttons, because existing code relies on its caption, font and colour handling.

For accessibility I'll subclass QAccessibleWidget with the Link role. Its Name is the widget's own accessibleName, or the caption when that is empty. It exposes press and set-focus actions. The press is queued onto Activate, the same way buttons are pressed, so a link that opens a modal dialog doesn't block the caller. I'll install the factory once from the constructor through a function-local static. The factory matches the class name "tp::controls::TxURLLabel". I still need to confirm that the class carries Q_OBJECT so that this metaobject name is what the factory actually receives. If it doesn't, the factory never matches.

On edge cases: Qt probably doesn't deliver key events to a disabled widget, but I'll check that a disabled label can't be triggered by keyboard or accessibility. Both Key_Return and keypad Key_Enter need to be covered. An explicit accessibleName set by a form must win over the caption.

On the HTML label side, the existing test only covers an unquoted HREF. HTML is usually written with the value in quotes. I need to look at how the anchor parser handles quote characters and make sure the URL handed to the shell has none around it.

The test for the keyboard path puts a QLineEdit before the link in a shown window and tabs from it. It asserts the link has focus, then that Return and Space each count one click. Next it queries the accessible interface and expects the Link role, the name "Test" and an action interface. It fires the press action, processes events because the action is queued, and expects a third click. The HREF test becomes a loop over both caption forms. The intercepted shell URLs should then be two copies of the same address, with no anchor events and no error boxes.